When two programs pick up the same run at the same moment, for example two stations reading the same protocol, both can end up storing it. Each looks for an already stored copy of the run, finds none, and then stores its own. The result is a duplicate run in the database. What is wanted is for the check and the store to happen as one step, so that exactly one program stores the run and the other learns the id of the stored copy. Importing runs from files also needs two more things: setting both pending flags at once, and finding a stored run by the name of its actual-value file.

Today `addRun` opens a transaction, fingerprints the run and inserts the row and its children, and any failing step makes the transaction take everything back. The search for a stored twin runs before that, in the twin finder through `queryRuns`, with the recursive candidate SQL kept in the finder's own file. Between that search and the store nothing stops another connection from storing the same run. Two importers can therefore both see "not stored" and both insert. The search and the insert have to share one write transaction.

My plan is to give the handler an `addRunUnlessStored` that takes the search as a callable. It begins the transaction first and then calls the search on this same connection. If the search fails it returns false. If the search yields an id, it returns true without writing anything. Otherwise it fingerprints and stores exactly as before. `addRun` becomes that function with a search that always answers 0, so its callers see no difference. I keep the matching rules out of the handler on purpose. The twin finder needs the reference data and the evidence, which the handler should not know about. A callback also lets the run manager hand in the finder without the handler depending on it. The other option, having the manager search and then call `addRun`, is exactly the race we have now. This only works if the transaction holds the write lock from the moment it begins. I still need to check that `TSqliteTransaction` begins that way and not with a deferred begin; otherwise two readers could both search before either writes.

Edge cases come next. `storedId` is reset to 0 before the transaction begins, so after a failure a caller never reads a stale id. When a twin is found, the transaction ends without a commit. Nothing was written, so nothing is lost, but the caller must not read that outcome as an error. The run manager will store a clone, so a found twin or a failure leaves its slot's run untouched. The connection that loses the race waits for the lock, so it needs a wait long enough to get past the other program's store. That is probably why the manager takes a wait in milliseconds and not only on or off.

Other pieces move into the handler. The recursive statement over the chain of instrument versions becomes `queryInstrumentRuns`. It walks back through `PARENT_DATASET` to the older rows, then forward to every row that followed any of them, and keeps runs whose `PROCESS_START` is at or after `from` and before `to`. The finder then calls that and no longer passes raw SQL. The lookup by `LOGFILE` also moves here, as `getRunIdByActualValueFile` with `LIMIT 1`, because only the first row was ever used. It answers 0 when no run has that file name.

I am also adding `setRunPendingFlags`, which writes `EXPORT_PENDING` and `LOGFILE_PENDING` together through `updateRecordFields`. That way an import that settles both flags does one update and never leaves one flag written and the other not.

Tests should pin down the following:
- A query for any version of an instrument returns the runs of all its versions. It leaves out other instruments and runs outside the window, and it treats the lower bound as inclusive and the upper as exclusive.
- A found twin adds no row and reports its id.
- A failing search stores nothing and returns false.
- Two connections storing the same run at once end with one row.
- Both pending flags are written together.
- The file-name lookup gives 0 for an unknown name.